The simulator app tests have gaps around the window's interactive behaviour. Nothing checks what a right-click opens: clicking on empty space should bring up the window menu, clicking over a sensor should bring up the place menu that offers "Stick Sensor", and a plain left click should open no menu at all. Nothing checks that choosing Show from the tray actually gives the window focus rather than handing it back. These are things users rely on every time and could break quietly. I want tests that pin them down, and I want the nearby tray and copy tests kept short and readable.

The tray test walks through a table of steps, each paired with the expected window state. One of them is the failed-read step, which sets `link.pending` and `link.failReads` and then fires `TIMER_POLL`. It lives in a separate lambda, `failedRead`, that nothing else uses. I'll inline it into the table with a short comment so the table reads as one sequence, like the reconnect steps around it. After the loop nothing checks focus, but a tray-driven Show that leaves focus elsewhere is easy to break. So I'll issue `CMD_SHOW` once more at the end and expect `host.focusHandedBack` to be false. That field on the fake host probably already exists, but I still need to confirm it records the right thing.

For right-click menus, the fake host has to capture menus instead of dropping them. I'll have `FakeHost` override `popupMenu` and push each menu onto a vector the test can inspect. This is better than checking a side effect of a menu command, because the test can assert which menu opened and what it holds without simulating a choice. While I'm in the shared fixtures, `RecordingSurface` still records rectangles and uses a generic `Shape`. Nothing appears to need the rectangles any more, so I'll drop them and name the line struct's fields for what they are. The layout painter test then has to follow those names.

The new test starts the app, left-clicks at (5, 300), where nothing sits, then right-clicks at the same spot. It then moves the pointer onto A1 with `onPointerMove` and right-clicks there. The move comes first because what counts as "under the pointer" probably depends on hover state set by pointer movement, not by the click alone. The left click and both right clicks together should produce exactly two menus. I'll use `ASSERT_EQ` on the count so the indexing after it can't run off the end. The first menu's first entry should be `CMD_HIDE`. The second menu's entry at index 8 should be `CMD_STICK_SENSOR`. I'll compare both as one tuple so a failure shows both at once.

The index 8 ties the test to the place menu's order. That's deliberate: the entry's position is part of what users see. Any later reordering should show up here and be a conscious choice.

In the About-and-copy test, two separate expectations check that KEY_C without the modifier isn't consumed and leaves the clipboard empty. I'll merge them into a tuple of the return value and the clipboard size, matching the file's style. The 486-character check after a real copy stays here. The track export test also asserts that length, so I'll drop it there and keep it in one place.